Several test fixtures each hand-write the same code to put a step into a figure: set its code, then fill its input and output slots from slot 1. The copies have already drifted apart. I want one shared way to do this so every fixture builds steps the same way.

Right now `BuildStep` in this fixture calls `SetStepCode`, resets `fig.StepInputs[k]` and `fig.StepOutputs[k]` to empty, and then writes the given refs into slots 1, 2, and so on, with no upper bound. The point-step fixture's `AddStep` does nearly the same thing, but it clamps at `kSlots` and does not clear old slots first. Two copies of the figure layout is the real problem. If slot numbering or the step arrays change, both copies have to change together, and today they already differ. I will move this into a shared sample-figures helper in the engine and have both fixtures call it. I am not just copying one version into the other.

The helper has to take both initializer lists and spans, since the two fixtures pass different kinds of range. It should probably clear the slots and also respect `kSlots`, so it keeps the stricter parts of both copies. I still need to check how it actually behaves. `BuildStep` still sets `StepCount` itself, and `AddStep` still bumps it first. A test should check that refs land in slots starting at 1 and that rebuilding step `k` leaves no stale slots behind.